The body of `FormMain::FollowList` sits inside an extra pair of braces that does nothing. The function works, but the stray block adds indentation and makes readers look for a scoping reason that isn't there. I'd like the body flattened into plain function scope, with lines reflowed to fit. Nothing the function does should change: the context-menu setup and the model connections stay exactly as they are.

Today `FollowList` returns early when the list or its `ListView()` is null. Otherwise, inside a bare brace block, it gives the context menu the recent-files folder and a forget-recent callback. That callback is a lambda that calls `RM_RecentMirror::ForgetRecentDocument` with `BookmarkFile()`. The block then connects the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals to `ListModel_OnRowsChanged`. The block's only local is the `model` pointer, and nothing follows the block in the function, so there is no name clash or lifetime concern that would justify the extra scope. Moving `model` to function scope only keeps a raw pointer alive until the function returns, which is harmless.

So I'll drop the braces and dedent the body. The recovered indentation lets the lambda's return statement fit on one line, so I'll join it. I considered pulling the menu setup into its own helper, but the function is short and the extra indirection buys nothing. This is purely a layout change: the same calls happen in the same order, with the same arguments and the same early return. No callers or other code need to change. No new test is needed. The existing coverage of the list's context menu and its row-change handling should keep passing unchanged, and that is what confirms the behaviour is intact.